The rotation editor screen (game state 0x5E) cannot be rendered by the frame-scene path the way the palette and controls screens are. Its frames should be produced from the current frame sources, so the editor shows up correctly and has a scene name, "rotation-editor".

Right now this file includes the palette and hosted-screen scene headers and has per-screen adapters like controlsSceneOf. Each adapter takes FrameSources plus a palette-id byte, pulls the GameContext, and forwards to a scene builder. Nothing does this for the rotation editor, so its state has no scene to draw. The fix is one more adapter, rotationEditorSceneOf, with the same signature so it can sit beside the others in whatever dispatch uses them. It pulls ctx.rotationEditor, sources.settings, sources.rotations, a pointer to sources.palettes, the cursor blink flag and textures, and passes them to buildRotationEditorScene. It ignores the palette-id byte, because the editor probably needs the whole palette set rather than one active id.

The scene-name switch also needs a case mapping 0x5E to "rotation-editor". I still need to check that the dispatch table or switch that picks adapters actually routes 0x5E to the new one, and that the builder header exists with that exact parameter order. A test should check that state 0x5E resolves to "rotation-editor". It should also check that rendering that state produces non-empty layers whose cursor follows cursorBlink.